Today each plug-in answers page commands through its own hand-written chain of name checks. Nothing can ask a plug-in which commands it offers, so the page-command reference cannot be checked against the real set, and a plug-in may quietly match by prefix or hide a duplicate name. I want every plug-in to declare its commands by exact name, so they can be listed in a stable order and dispatched uniformly.

Right now `Plugin::handle_command` is a virtual that returns false by default. The app, channel, event and deep-link facilities each override it with if-chains over `call.command`, and the test probe accepts anything that starts with "ping". Because the mapping from name to behaviour lives only inside that code, the set of command names cannot be listed. I could add a second virtual that returns the names, but it would drift from the if-chains. So instead the base class owns a `std::map<std::string, CommandHandler, std::less<>>` that subclasses fill through a protected `add_command`, normally in their constructors. `handle_command` becomes a non-virtual const lookup that returns false when the name is missing. `command_names` reads the map keys, which come out in byte order for free, and `std::less<>` lets me look up by `string_view`.

Every override has to become registration. Shared handlers like the event listen/unlisten pair register the same function under both names. The deep-link handler captures `this`. Other plug-ins I haven't converted still need a look. Matching becomes exact, so the probe has to register "ping" and "ping|a|b" explicitly. Registering a name twice must be a fatal error. Tests should cover dispatch to the right handler, false for an unknown name, the ordering from `command_names`, and that the reference lists every name.